A serial read or write whose total time-out works out to something enormous (a large multiplier times a big byte count) gives up at once instead of waiting. Such a setting should behave like no deadline at all: a read should wait for data and a write should wait for the other end to drain. Callers who pick a huge multiplier rely on that.

In ReadFile and WriteFile the total deadline is start plus a millisecond duration, capped at INT64_MAX / 1000000. That cap only keeps the millisecond count from overflowing when it becomes clock ticks on its own (probably nanoseconds). It leaves no room for start itself, which is already far from zero. So a near-cap duration added to now() wraps the clock's time_point, and the deadline lands in the past. msLeft then reports a negative time, and the call returns as timed out with nothing read or only part written. Raising or lowering that one constant in two places keeps the bug hiding in the arithmetic. I would rather have one helper, deadlineAfter, that both call. It clamps to a bound that is plainly "forever" and leaves huge headroom: a century in milliseconds. Nobody can tell a century-long deadline from none, and adding it to any realistic now() cannot wrap.

The tests should pin down both paths. For reads, take a read-total multiplier of M over 3000 bytes with a 20 ms interval and a byte that arrives at 30 ms. The read must return that byte, not return empty. For writes, take a write multiplier of M over a megabyte while a reader slowly drains the pty. WriteFile must succeed with every byte written, not a short count. Small totals must behave exactly as before, and the existing timeout cases cover that.